Link reference definitions whose labels span several lines are rejected too early. The length limit on labels counts the newline characters inside the bracket, so a multi-line label can be refused even though its real content is within the allowed size. Line endings inside a label should not count toward the limit. That way, definitions that wrap across lines parse the same as single-line ones.

Right now parse_link_definition checks the label size as p - label_start against kMaxLabelBytes, both inside the scanning loop and after it. That is the raw span of the label in the input, so every '\n' inside the brackets uses up part of the budget. A label close to the limit that also wraps over lines fails when it should pass. The fix I want is to keep a separate running count that skips newlines and compare that count instead. Trying to subtract newlines from the span afterwards would not help the in-loop check, which has to stop the scan early. An escaped punctuation pair still adds two to the count, because both bytes are content.

I keep the comparison as counted > kMaxLabelBytes in both places, so a label of exactly 999 non-newline bytes is still accepted. Other line-ending characters such as '\r' still count, since only '\n' is excluded. That is probably fine if the input has been normalised, but it needs a look. Tests should cover a label of 999 content bytes with embedded newlines, which must be accepted, a label of 1000 content bytes, which must be rejected, and an escape that sits on the boundary. I'll also reword the constant's comment to say that line endings are not counted.